The dead-end memo that keeps the matcher from going quadratic (for example, a long run of `a` under `a*b`) stores one 32-bit row for every byte in the window of overlapping failed reads. When that window covers most of a large input, the memo costs about four times the input size. We want to keep the linear-time protection for these patterns while the memo uses only a small fraction of the text size. Match results must stay exactly the same: the memo may forget dead ends, but it must never report one that is wrong.

Today `DeadEndMemo` keeps `rows_` indexed by byte offset from `base_`, one entry per position in (from, to]. `known` subtracts `base_` as a `uintptr_t` and bounds-checks the result. `set` writes at `position - base_` with no check. `prepare` restarts the vector at `from` whenever `from` falls outside the kept range. Otherwise it drops the stale prefix once that prefix is more than half the vector, and it grows the vector up to `to`. In the pathological case each attempt reads to the end of the text, so the window becomes the whole text and memory is one word per byte.

My plan is to remember only positions at a multiple of a fixed spacing (1 << kSpacingShift, which is 16 bytes), one row each. The argument for why this still works: a later attempt that reaches the same row at the same position as an earlier one is moving in step with it. Within fewer than 16 characters it reaches a sampled position, finds the dead end there, and stops. So each repeat costs a bounded number of extra steps, not a full rescan, and the vector shrinks by the spacing factor. I prefer this to a hash map of sparse positions, which would cost more per entry and per lookup, and to a bitset, which cannot hold the row. Sampling also keeps `known` and `set` cheap: a mask test, a shift and an index.

The sampled grid must mean the same thing across every `prepare` call. If sampling were relative to `base_` or `from`, the grid would shift whenever the memo restarts, and entries would line up with different positions. So I anchor everything to the start of the text and store `first_slot_`, the slot number of `rows_[0]`, instead of a pointer base. That means the memo needs the text pointer when it is built, which affects three places. `find_next` has to pass `chars.begin()`. `BasicFindMatches` has to build both `dead_ends_` and `lookahead_dead_ends_` from `input.view().data()`. `LookaheadDeadEnds` can no longer default-construct memos through `operator[]`, so it keeps the text pointer and uses `try_emplace`. Anything else that builds these memos still needs a look.

Edge cases. In `known`, if `position` lies in a slot before `first_slot_`, the unsigned subtraction wraps to a huge index, and the size check rejects it. The check also requires the offset to be aligned. `set` quietly ignores positions that are not aligned. For aligned positions it relies on `prepare` having covered `slot(from)` through `slot(to)`, since the write has no bounds check. In `prepare` I compute everything in slots. The memo restarts when `from`'s slot precedes `first_slot_` or when the attempt start's slot lies past the kept range. Otherwise it drops the stale prefix and grows as before, filling any gap with `Dfa::kNoMove`. Because `from` and `to` are rounded down to slots, the range still covers the aligned positions in (from, to]. The extra slot at the low end is harmless.

Tests should check three things. First, matches are identical with and without the memo on inputs where failed reads start and end at unaligned offsets. Second, the `a*b` style input over a long run still completes in roughly linear work. Third, the memo's size tracks about length/16 rather than length. Cases where a lookahead memo is reused across attempts, and where an attempt starts past everything kept, deserve their own tests.